The level editor has no way to find out its keys. The New, Save, Delete, Close area, snap-to-grid, Try it and Find a solution commands, and the six drawing tools on keys 1–5 and Escape, all have shortcuts. A user only finds them by reading menus or hovering over tool buttons. The editor should gain a Help menu that opens a window listing every key and tool and what each one does. The list should come from the editor's real bindings, so it cannot drift from them.

Separately, all of the editor's visible text is hard-coded English literals and should be made translatable.

Today buildMenus creates its actions through a small add lambda that takes a menu, a caption, a list of keys, a receiver and a slot. The undo and redo actions come from the undo stack. Snap to grid is built by hand, and the six tools come from a fixed table of caption, tip and key. Nothing remembers these actions once they are created. None of them has a description beyond the tooltips on the snap action and the tools. So nothing is available to list keys from.

I mean to record the actions themselves in a member list, bound, in menu order and then the tools, and to hand that list to a table widget that reads keys and text off each action. The game side is gaining a KeyTable and a HowToPlay window built the same way, and its test checks that the listed keys equal the window's actions' keys, followed by the arrows the playfield reads itself. Reusing that table here keeps one way of rendering a key list. Writing a static help text would be simpler, but it would go stale the first time someone changes a shortcut, which is the drift this feature is meant to prevent.

Each action needs a sentence saying what it does, so the add lambda gets a help argument and sets it as the status tip. Status tips also show in the status bar when hovering a menu item, which is useful in its own right. Undo, redo and snap get status tips by hand and are appended to bound. The redo action has two keys, and Close area has Return and Enter, so the table has to show every shortcut, not just the first; KeyTable probably handles that through keysOf, but I should check. For each tool the status tip joins the caption and the tip. The tooltip now formats the key with NativeText, so on a Mac it reads in the platform's own notation.

The dialog opens from a new Help menu entry, Keys and tools, on Shift+F1. The game uses that same key for How to play, and the editor is a separate window, so there should be no clash. The dialog is non-modal, deletes itself on close, and has a Close button wired to its rejected signal, so the user can keep it beside the canvas while drawing. The Help entry is added through add, so it lists itself too, which is fine. The second argument to KeyTable is for extra rows that are not actions, such as the game's arrow keys. The editor has none I know of, so it stays empty.

The user-visible strings also move from QStringLiteral to tr, since this text is now a help surface worth translating. The tool table is a static array of const char pointers, so it needs QT_TR_NOOP to mark its strings, with tr applied at use. The undo and redo actions get an explicit "Undo"/"Redo" prefix passed through tr. Otherwise the stack's own default text would not follow the editor's translation. The window title format, notes, dialog titles and undo command names go through tr as well. The " s" suffix and the "%1 (%2)" and ": " joiners stay literals.

The header needs the showKeys slot, the bound list and a QAction forward declaration. A test should open the editor's key window and compare the listed keys against the keys of every action in bound, in order. It should also check that every row has a non-empty description and that Shift+F1 reaches the Help entry.